The calendar's windows show full month and weekday names only in English, even when the user has picked another language. Translators have no way to reach these names. Stored and imported texts still need the English names, so what is stored must not change. Only what the windows show should come out in the user's language.

Right now kMonths and kWeekdays in the date helpers are plain English string arrays. The helpers that return monthName and weekdayName hand these back, and the windows and the tray tip use them directly. Nothing marks them as translatable, so xgettext never collects them. I can't translate them inside the arrays or the helpers, because stored and imported texts depend on the English spelling. Changing them there would break saving and importing.

So I mark each name with N_ from text/translatable.h. That leaves the values as English, so the stored format stays the same, but the catalog gains the names. Lookup happens where the names are shown: describeNext wraps weekdayName and monthName in text::translated. Other display sites probably need the same treatment and still need a look. The short-month table stays as it is. Tests should pin down that these helpers still return English and that an English locale leaves the tray tip unchanged, for example " Tommorrow at ...".